When a chunked request's head is read together with the first body bytes, the decoder only sees those bytes through an extra concatenated stream placed in front of the input. The decoder should take the already-read bytes directly as its own. It should also report an empty body once it has been read to its end. Anything after the end chunk must still go back to whoever reads next.

Today the request reader wraps the input in a concat stream whenever leftover bytes came with the head, and hands that to make_chunked_decoder. That adds a stream layer in front of the input for every such request. The decoder already buffers input in pending_, so I'll let make_chunked_decoder take an "ahead" buffer and seed pending_ with it. For null_body the reader can use put_back on the input instead of concat. The decoder also gets an empty_body override: the parser is complete, nothing is ready, and the current chunk holds no data. A decoder that has not yet been read must not claim to be empty.

The test in this file has to pin three things. The ahead bytes come before the raw stream's, even when a chunk is split across them. Here "3\r\nab" plus "c\r\n0…" gives "abc" and then eof. After that, empty_body turns true. Finally, release() returns the bytes after the terminator, "NEXT", with no error.